Tests that drive the simulated machine cannot yet tell whether a handle the code under test holds is still open to the drive as it is now, or whether it was closed or dates from before the drive last left. They also cannot tell when each recorded DeviceIoControl call happened. Both are needed to check reconnection behaviour and the timing of retries against the simulated clock.

SyncSlot already turns a slot's Live handles into Stale ones, each carrying the drive's GoneError, once the drive's Departures count moves past SeenDepartures. Tests can't ask about this directly. I'm adding a query on TSimMachine that walks every NtSlot, calls SyncSlot first so a pending departure is applied, and reports true only if the handle is among that slot's Live handles. Handles that were closed, went stale, or were never issued all come back false. Going through SyncSlot, and not reading Live directly, is what keeps a handle from before a departure from looking open. While I'm here I'm changing the early-return test in SyncSlot from equality to less-or-equal, so it only syncs when Departures is greater than SeenDepartures.

For timing, each TSimIoctl record also gets the machine clock's NowMs, taken when the record is built and before the call can fail, so failed calls carry a time too. The struct in the header needs the new AtMs field. Tests should check that a handle is open before its drive departs and not open after, that closing it makes it not open, and that two ioctls spaced by an advanced clock record different AtMs values.